The long-path tests build folders whose full path is far beyond PATH_MAX, and they remove them afterwards. The helper that does this is private to the long-path test file, so any other test needing such a tree would have to copy about sixty lines of delicate code. Move that helper into the shared test support so every test can use it. The long-path tests must keep behaving exactly as they do now: the same path lengths, modes and owners, and the same full cleanup of everything left below the deep folders.

Today this test file keeps two helpers in its anonymous namespace. RemoveContent empties a folder that is already open. It walks the entries with fdopendir and readdir, opens each one with openat and O_DIRECTORY | O_NOFOLLOW, recurses into it, and then calls unlinkat with AT_REMOVEDIR or 0 depending on whether the open worked. After each successful removal it rewinds, so the listing is read again. DeepFolders builds a chain of folders below a base path until the path reaches the requested length. Each step is at most 200 bytes, and it shortens a step if that would leave a final step of only one byte. It creates every folder with mkdirat from the previous one, then sets the deepest folder's owner and mode with fchown and fchmod. In its destructor it opens the first folder it made, empties it and removes it.

The helper is not specific to this file, and the working-folder and path work elsewhere suggests other tests will need very deep trees too. I don't want a second copy of relative-step removal drifting away from this one. So I will move both pieces, unchanged in behaviour, into a shared test header. It will probably be named after the class as VeTestDeepFolders, next to VeTestNetCdf.h and the other helpers, and this file will include it. The class name gets the VeTest prefix like the rest of the support code. The two call sites then change only in the type name.

I could have kept the class local and used nftw or a path-based rmdir loop in any new tests. But the comments already explain why that fails. nftw cannot reach below PATH_MAX, and a path that long cannot be created by its name. Working relative to open descriptors is the only approach that works at 40000 bytes, so that logic should live in exactly one place.

The details have to survive the move as they are. The step arithmetic must still produce a path of exactly `length` bytes, because both tests assert this: once for TMPDIR at 5000 and 40000 bytes, and once for the output at 4089 bytes, built as 4089 - 7 plus "/out.nc". The EXPECT_GE and EXPECT_EQ checks use gtest, so the header has to include gtest and the POSIX headers for fdopendir, openat, mkdirat and fchown. In this file, the includes that only the helper needed may become unused and need a look. The class stays non-copyable, because a copy would remove the tree twice. The destructor must still do nothing when top_ is empty, that is when base could not be opened or was already at least `length` long. If the helper moves into a header rather than a source file, RemoveContent has to become inline or static there, to avoid duplicate definitions when several test files include it.

Ownership also matters for cleanup. In the TMPDIR case the deepest folder is mode 01777 and owned by root, and the unprivileged converter may create files in it. RemoveContent recurses into every folder it finds and removes every other entry, so those files are removed as well, and the copy must keep that recursion.

No new test is strictly needed for a move. The existing long-path tests will pin it down: they must still build paths of the asserted exact lengths, and they must still leave nothing under the converter's folder or the temporary folder. If a later test uses the shared helper for a deep relative working folder, it will exercise the header from a second file, and that will confirm the header links cleanly when more than one test file includes it.